With two library panes open in crate view, both panes' wave floors follow the same hovered or focused track. Hovering or focusing a track in one pane makes the other pane's floor show that track as well. Each pane's floor should show only a track from its own crate, so the two side-by-side libraries stay independent and don't confuse the user.

Right now HostMainScreen holds a single hoverPath_ and a single focusPath_. Each LibraryPane's crate browser writes into that shared slot, and every WaveFloor listens to the argument-less hoverPathChanged and focusPathChanged signals and reads the same value. Whichever pane reported last wins on both floors. Clearing when a pane leaves the crate side also wipes the other pane's hover. I'll give the screen one slot per pane: two-element arrays indexed by pane. The getters, setters and signals take the pane index. Each WaveFloor is built with its pane and refreshes only when the signal's index matches its own. I considered giving each pane its own view-state object instead, but the screen already owns this state and the pane-indexed approach matches how deck state such as techOpen is keyed by index.

An index other than 0 or 1 should read as no path and write nothing. The getter therefore returns a reference to a static empty optional. LibraryPane and WaveFloor's constructor and refresh need updating, and so do existing tests. A test should set pane 1's paths and check that pane 0's floor choice doesn't change. A window-level test should confirm that each floor shows its own crate's track.